The program that drives the windows and takes the user's guide pictures gets several of them wrong, and one is missing. When the import grid is given an item that is not among a row's choices, it still writes an index into that row. The "import done" picture imports lines that have no item yet. The search after a correction never shows the record as corrected. There is also no picture of a credit card's owed amount entered as a negative stocktake. The pictures should match what the guide describes, so a reader sees what they will actually get.

In openWithItems, for every grid row whose description contains one of the wanted texts, I look up the item in that row's choice entries with indexOf and write the result into ColItem. When the item is not among the entries, indexOf returns -1, and "-1" goes into the cell anyway. So I compute the index first, in an if with an initialiser, and set the cell only when it is at least 0 and the text matches. A row whose choices lack the item then keeps whatever it had.

For the F_syusei picture, I save the window as it opens. Then I type a new memo, スーパー（特売）, into txt_memo and press cmd_ok, so the record really changes before the window closes. The later search picture then shows the record as it is now. I call top->close() afterwards as before. If cmd_ok already closes the window, that call is probably harmless, but it needs a look. For F_import-done, before pressing cmd_ok I walk the grid rows. Every row that isChecked but has an empty ColItem gets its ColCheck button clicked, which should clear the check. The condition looks only at checked rows, so rows that are already unchecked are left alone. This depends on clickButton toggling the check, which I should confirm.

The new F_tanaorosi-card shot enters -25460 for クレジットカード with the note 記帳開始 through Drive::stocktake. I need to confirm that this driver helper exists or add it. I put the shot last, after main-mitosi, because the stocktake changes balances that the earlier pictures show. To check the result I would rerun the screenshot program and look at the pictures: no "-1" in the import grid, unitemised lines left out of the done import, the new memo in the search, and the card stocktake window with the negative amount. The existing guide test, which requires pictures to be described by their window's caption, should still pass with the new picture name.